The task-name table, which maps service URLs to readable task names, includes store, analytics and version-check headers and calls each of their `GetTransmogrifyRec` functions directly. That ties a low-level module to higher layers such as `stores/` and `net/`, so the table cannot be built or reused without linking all of them. The table should stop depending on those modules. Each one should supply its own record, and the built-in records and the order of lookups should stay as they are today.

Right now `BuildTable` runs once under `s_tableOnce`. It pushes the records from CMusicStore_PTS, CMusicStore_PTD, CMusicStore_KC, CServersideAnalytics and CCheckVersion, in that order, and then appends the built-in `Record(...)` entries. That order matters because earlier records probably win when matching. The includes of `net/` and `stores/` headers are the layering problem. Other files in this reshuffle are moving `ServiceURL.h` and `Localize.h` into `foundation/` and swapping hard dependencies for hooks, like thread-end hooks and a beep callback. I'll do the same here.

I'll keep a registry: a mutex-guarded vector of {rank, function pointer}, filled through a public `RegisterTaskNames(rank, source)`. `BuildTable` copies the vector under the lock, stable-sorts it by rank, and calls each source outside the lock. That way a source can't deadlock by touching the registry. Ranks give a fixed order no matter when static or startup registration happens, and the stable sort keeps insertion order for ties. I prefer plain function pointers to `std::function` because they can be compared for equality. `RegisterTaskNames` ignores null and also ignores a source that is already registered, so calling it twice doesn't produce duplicate rows. The includes now only reach `foundation/`, plus `<algorithm>` for the sort.

There is one catch. The table is built only once, so anything registered after the first lookup is silently missed. Each store, analytics and version-check module has to register early in startup, with ranks that reproduce today's PTS, PTD, KC, analytics, version order. I still need to check where those registrations go, and that `TaskNameRank` is declared in the header. A test should register sources out of order and check the built table follows rank order, with ties in insertion order. It should also check that duplicate and null registrations are ignored, and that the fixed records still come after the registered ones.